When goods are sent to the cash register, two catalogue symbols can fall on the same register code. A price-only send for one of them can then overwrite the price of the other good, the one the register actually holds. The comparison with the register gives too little detail. A price differing under a shared code does not say which other good shares it. Goods that are in the catalogue but cannot be sent are listed as "brak w kartotece". The out-of-range price message does not state the price or the allowed range. A code whose good is unknown is still remembered. Every send should be checked against what was last sent and against the whole catalogue, and the reports should name goods and reasons exactly.

Today `CatalogueGoods` builds each good's record inside a try block. A `FieldError` becomes "symbol nie jest liczbą całkowitą", and a price outside 0..`RecordPriceLimit` becomes the bare "cena poza zakresem kasy". The register code is `RegisterCodeOf(symbol)`, the remainder modulo 100000. So 123 and 100123 both land on $00123. The comparison test currently expects a code whose good is unknown (777) to stay in memory with an empty symbol. Nothing stops a price-only call for 100123 from rewriting the price of the 123 record the register really holds.

The real problem is that a price-only call carries only a code and a price. The register applies that price to whatever record sits under the code. A full send rewrites the name and the rest of the record, so it is different. I want a check to run on each call just before it is made, taking the symbol, the code, the kind of call, the sent memory and the catalogue's codes. It returns either a refusal text or a note that the call replaces another good. I considered refusing shared codes outright in the catalogue step, but that would block legitimate full sends over a withdrawn good. Whether the call is price-only or full decides the answer, so the check has to happen per call.

The cases I need to pin down are these:
- A price for the good the memory names passes.
- A price or full data for its active partner is refused with "kod $00123 należy w kasie do towaru 123".
- Full data over a partner that is no longer active passes and is marked as replacing it. A price-only call in that same situation is refused, because the register still holds 100124.
- A code nobody else uses and the memory lacks passes.
- Full data over a memory entry with an empty symbol passes and replaces.
- With no memory at all, a price-only call on a shared code is refused with a message asking for full data, because nobody knows which good the register holds. Full data still passes.

That is why the catalogue's codes need to record, per code, each symbol and whether it is active.

The comparison changes too. When the register holds a different price for the good the memory names, and the code is shared, the difference should record the partner. The report line should then read "cena: 3.49 / 1.00; kod wspólny z towarem 100123", and `ToSend()` should still offer 123. A register good whose catalogue entry exists but cannot be sent should be reported as "nie do wysłania: 7 (…)" with the reason. For example, a VAT rate missing from the list gives "stawki VAT 99.00 nie ma na liście VAT". That means refusals need the rate list, so `GoodsRecordRefusal` takes the rates as well. A code whose good is unknown is no longer written to memory.

The price refusal should spell out the value and the bounds, "cena 10000000.00 poza zakresem kasy 0.00 - 9999999.99", so the operator sees what is wrong. The code-text and `StoredLine` helpers move out of this file so that the export side can share them. The export side also has to collect the marked symbols and read their rows in batches. It then applies the per-call check before each send, and probably needs to treat the register's "unknown good" result for price-only calls.

In the tests, I'll extend the existing foreign-codes case with the new price message, the missing 777 memory entry and one agreeing good. I'll add a shared-code price difference case that checks `sharedWith`, the extra "nie do wysłania" line and the report text. A table-driven test will cover the per-call guard for every combination above, plus the two no-memory assertions.